Today the main window's running-state behaviour sits in each window implementation rather than in the shared logic. Each one wires every button and menu entry by hand, greys controls while an operation runs, and decides when the progress bar appears. The half-second threshold for showing progress reads the real clock, so the Qt test has to sleep for over half a second. I want that behaviour decided once, in the shared logic, with the window only showing what it is told. Tests should control the passage of time, so they run fast and the behaviour is checked without a real window.

Right now `Win32OpenProject::attach` connects each control and menu entry one by one, to its `MainCommands` method or, for `Cancel` and `mnuFileExit`, to `close()`. It also installs an `onRunningChanged` handler that records `GetTickCount64()`, hides its own progress control, enables or greys `cmdAgain` and `mnuReset`, and calls `updatePurge`. A progress listener then decides when to show the bar. The Qt surface probably has its own copy of all this. The shared `MainSurface` interface exposes `setPurgeEnabled`, `setDoneEnabled` and a `results()` read-back. Because the half-second rule runs on the wall clock inside a renderer, the Qt test has to put the process to sleep for 550 ms in `onProcess` before it can see the bar.

I'll give `MainCommands` a clock function as a constructor argument. The decisions about greying and progress then move into the commands, and the surfaces just render. The fixtures hold a `now` time point, declared before `commands`, and pass a lambda returning it. A test advances `now` by 550 ms instead of sleeping.

I could add one setter per control instead of a generic one, such as `setAgainEnabled` and `setResetEnabled`. That would keep growing the interface and each renderer with it. So I'll use a single `setControlEnabled(name, enabled)` that covers buttons and menu actions alike. I'll add `setProgress(optional<int>)`, where an empty value means hidden, and `closeWindow()`. Renderers can then loop over `MainCommands::commandNames()` and forward to `invoke`. `results()` goes away because the logic never needs to read the label back. Tests read `lblResults` directly.

In the Qt test, the direct surface check uses `setControlEnabled` for `cmdPurge`, `Cancel` and `mnuReset`. It asserts that the `mnuReset` action really greys, since a menu action is a different widget from a button. The click-through test compares the label's text instead of `results()`. The progress test keeps expecting `{1000}` once the fake clock jumps past the threshold. In the logic tests, a quick operation should still hide the bar at the end, recording only an empty value, and must never show it. A slow one should record 1000 and then hidden. `cmdAgain` and `mnuReset` should grey during a run and come back afterwards. Purge should say "working..." while Done waits. Unrecognised names such as `lblResults` must make `invoke` report false. I still need to update the Qt surface and the Win32 surface to implement the new methods.